The exact accumulator can only report its leading 64 bits truncated, which gives a lower bound on the magnitude. Callers that need a guaranteed upper bound, such as error bounds or range checks, have nothing to use. There is also no exact way to compare the magnitudes of two sums when each is scaled by its own power of two: comparing truncated leading bits cannot tell sums apart that differ only far below the top, and it gets ties wrong. I want a rounded-up counterpart to top_bits and an exact scaled magnitude comparison that returns -1, 0 or 1.

Today top_bits finds the highest set bit of the magnitude and takes the 64 bits from top - 63 down with bits_at. It pairs them with the exponent top - 63 + kExactSumLowExponent. Anything below that window is dropped, so m * 2^exponent never exceeds the true magnitude. That is the right shape for a lower bound, but a caller that must not underestimate has no matching call, and the two new needs both come from that truncation.

For the upper bound I start from the same 64 bits and exponent. I add one unit when top is above 63 and any bit below the window is set, which is what any_bit_below at top - 63 answers. When top is 63 or less the whole magnitude fits and nothing is lost, so there is nothing to round. The one edge is the carry. If the 64 bits are all ones, the increment wraps to zero, and the value is really 2^64 in window units. I represent that as 2^63 with the exponent raised by one, so m keeps its top bit set like every other result. A zero sum returns the default TopBits, as top_bits does.

For the comparison I could compare the outputs of top_bits, but that is exactly what fails when two sums agree in their leading 64 bits. Instead I compare exactly. Zeros come first, so zero against zero is equal and zero ranks below anything else. Next I compare the scaled positions of the highest bits, ta + scale_a against tb + scale_b. When those are equal I walk both magnitudes in 64-bit chunks aligned to each one's top bit. I continue until both have run past bit 0, relying on bits_at returning zeros below bit 0, so the shorter one is padded with zeros. Signs are dropped through magnitude(). Whether magnitude() ignores the NaN and infinity counters, as I expect, still needs a look.

While in this file I also want to clean up add_binary64, whose bare bool subtract argument reads as false and true at the call sites. I will rename it and give it a two-value Direction enum, so add_exact and subtract_exact state their intent. The sign logic stays the same: the sign bit is flipped exactly when subtracting. The header needs declarations for both new functions, with comments saying the rounding is upward and the comparison is exact.

Tests should pin down several cases for the upper bound. It must equal top_bits for values of 64 bits or fewer and for wider values with no bits below the window. It must be one unit higher when a single low bit is set. The all-ones-plus-a-low-bit case must give 2^63 with the exponent increased by one. For the comparison, tests should cover zero against zero and against nonzero, equality reached only through the scales, sums that differ in a bit far below their leading 64, and a negative and a positive sum of equal magnitude comparing as 0.